The speech failure messages hard-code "espeak-ng" as the missing program and the missing voice data. Speech is being made pluggable behind a general voice interface, so these messages may name the wrong engine. They should name whichever engine the build actually uses. Users then get accurate advice about what to install.

SpeechText in this file turns a speech::SpeechError into Czech text. For Failure::NotInstalled and Failure::Start it hard-codes "espeak-ng" in the string. That was fine while speech/Speech.h held one concrete Voice. Now the header is split into a general speech/Voice.h, with a factory the form calls (speech::MakeVoice) and a concrete speech::EspeakVoice used by the test and the benchmark. With the backend behind a factory, this file should no longer assume which engine runs. I switch the include to speech/Voice.h and ask speech::EngineName() for the name. I check that it returns a UTF-8 char pointer. I format it into both messages with QString::arg on a %1 placeholder.

The NoVoice text mentions no engine, so I leave it alone. The Start comment about voice data may be espeak-specific, and that still needs a look for other engines. A test should check that the NotInstalled and Start messages contain EngineName() and no leftover %1. The espeak build should still produce the old wording.